WageSession carries a growing pile of separately assigned callbacks. Today it has CreateMainWindow, SaveWageXArray, ReCalcPAYE, RefreshPaySlip, the Recalc*Row routines, ChangePayDate, FillLeaveData, InitLeave and SaveLeaveXArray, and tests also assign ShowPayDetail, ShowPaySlipGrid and ShowOneOffDialog on it. Each of these is wired by hand, and each has its own rule for what happens when it is unset. The core's calls into the windows should go through one place, with one set of windows installed per session. Tests and benchmarks should be able to swap in their own windows cleanly. The add-pay tests need to move over to this.

The add-pay test fixture puts its doubles straight onto the session. It assigns session.ShowPayDetail and session.ShowPaySlipGrid in its set-up to record "detail" and "slip" calls. One test replaces ShowPayDetail to change lblGross. Another assigns ShowOneOffDialog to write a one-off pay, and then sets it to nullptr to check that AddOneOffPayment throws a vb::VbError. The session is losing its per-routine std::function members in favour of a single WageWindows reference, which it exposes through Windows() and SetWindows(). Until something is set, it holds WageWindows::None(). So these assignments have nowhere to go, and the fixture needs a windows object of its own.

I'm using the shared test::WindowsDouble, built on the session, for this. It keeps the same lambda-per-hook style under on-prefixed names: onShowPayDetail, onShowPaySlipGrid and onShowOneOffDialog. Each test body then needs only a rename. The other choice the code points to is what the benchmark does: a small struct subclassing WageWindows with override methods. That fits a fixed no-op, but these tests swap behaviour partway through and null a hook to check the raise. A struct would mean writing a fresh subclass for each case.

Order of members matters. The double takes the session in its constructor, probably to install itself, so it has to be declared after session and before window and c. Then it exists before the set-up touches anything, and it is destroyed before the session. The lambdas capture this and locals by reference, just as before. The one thing I rely on is that setting a hook to nullptr still leads the core to raise a VbError, as an unset session member did. The ReCalc tests depend on the same thing for ShowPaySlipGrid and ShowPayDetail. Elsewhere, PayCommandsTest uses onReCalcPAYE = nullptr to mean the core's own routine. So the double probably treats a null hook differently per routine, and that needs a look in WindowsDouble to confirm it raises for the show routines.

The tests themselves should keep pinning what they did. Adding a pay calls the detail and payslip routines with the new CurrentWageID. The recalculation after an add follows the gross as shown. A one-off pay written by the dialog becomes the shown pay when it is the latest, and the dialog is asked with the right date. With no dialog installed, AddOneOffPayment throws.